The model recipe reader is more lenient with numbers than the rest of the instrument. A header version or a control id such as "1x", "5x" or a negative id can be partly read, or wrapped into some other value, and the line is then taken as valid instead of rejected. Board files and design counters already refuse any field that is not one whole number in range. Recipes should follow the same rule, so that a malformed recipe fails with its usual header or control error.

Today Recipe::Parse reads the header version with `header >> version` into an int, and each control id with `in >> id` into an unsigned long. Stream extraction takes the longest numeric prefix and stops there. With "5x", the 5 becomes the id, and the "x" is probably read as the label by the next std::quoted read, since quoted falls back to an unquoted word. Unsigned extraction also accepts a leading minus and wraps it. A negative field can then land on an id below dsp::kControlCount and pass the range check. The header has the same prefix problem for the version.

Other readers in the project now go through core::ReadWholeNumberAs<T>. The board-file tokens, the design counters and the board's dial slot all use it. I want the recipe to read numbers the same way and not keep its own stream rules. The recipe reads two numeric types, int and unsigned long, so I'll add a small template ReadNumber to the anonymous namespace. It takes one whitespace-separated field as a std::string and returns false unless the core reader accepts the whole field. Only then does it write the value. The failure messages stay the same: kRecipeUnsupportedMessage for the header and kRecipeControlMessage for a control. I still check the word against kRecipeHeaderWord, and version must still be 1. The existing range and duplicate checks on id remain after the read. This needs <optional>, <string> and core/number_text.h.

Tests should show that "5x", a negative id and an id beyond the type's range each fail with the control message. A header version like "1x" should fail as unsupported. Well-formed recipes must still parse unchanged.